The SimulatedIde helper, which builds a simulated IDE in a Wine prefix's registry and folders, only knows the old releases: Delphi3, Delphi5, Delphi7, BCB6, BDS2006 and Delphi2005. To check the setup against the newer IDEs by hand, it should also build Delphi 2009, XE2, 10.4, 12 (with and without 64-bit support) and 13. It should also build a Delphi 12 that is installed but has never been started, so that case can be tried as well.

The tool looks up NAME in the kIdes table, where each Description pairs a name with a function that takes the base folder and returns a SimulatedIde. It then builds that IDE and prints its key and root folder. The test support now has builders for the later releases: Delphi2009, DelphiXE2, Delphi10_4 and Delphi13 take only the base. Delphi12 takes a second flag, and the unit tests call it as Delphi12(base, false) and Delphi12(base, true). Because the table's function pointer has a single-parameter signature, Delphi12 cannot go in directly. I'll add small wrappers, Delphi12Only32 and Delphi12With64, rather than change the Description signature or add a flag field. That keeps every other entry as it is. The names Delphi12 and Delphi12x64 are what a user types, so I pick them to read naturally.

For the never-started case, I build Delphi12 without 64-bit and clear the `started` field before returning it. This assumes Build honours `started`, which I'd confirm in the support file, since a fresh install should lack the per-user keys. The usage comment at the top has to list all the new names, including Delphi12Fresh. I'll realign the table for readability. The tool has no test of its own. The unit tests already cover the builders, so the main check is running each name by hand and seeing the key and folder it prints.